A PNG texture has already been uploaded once and had its pixels released. After initialize drops it, binding it again re-decodes the stored PNG. If that decode fails, for example because memory runs out, the image keeps a texture name but has no texture behind it, and later binds do not recover. A failed decode should leave no texture name and no texture bound, so that the next bind decodes and uploads again and produces the correct pixels.

In upload_texture, when image_.pixels is null (the pixels went with the first upload), the code calls decode_stored(&decode_state_). On failure it simply returns false. By that point the texture name from the current bind is probably already allocated, so it is left holding a name with nothing uploaded. The image then looks uploaded when it is not, and the next bind likely skips the retry. I want the failure path to call delete_texture() before returning false. The name is dropped, and the next bind goes through the decode-and-upload path again. That matches how the allocation-failure case before it already works, where the pixels are kept and the next bind tries again. Trying to keep the name and only refill it later would need extra state to remember it is empty. Deleting is simpler and leaves the image in the same condition as just after initialize.

For the test, I upload a 4x4 RGB image once and check that its pixels are gone. Then I initialize with a second device list, which drops the texture. I bind while allocations of 48 bytes fail; that is the decode's 4 rows of 12 bytes. Afterwards I expect texture_name() to be 0 and GL_TEXTURE_BINDING_2D to be 0. A plain bind should then produce level 0 with width 4, every pixel 200,200,200,255, and no GL error. The test skips when malloc does not pass through the wrapper.